Durations are read by more than one parser, and they disagree on some texts. The chart, the talk-time total, sorting and the way the result list stores a duration can each treat the same "h:mm:ss" text differently. I want one reading everywhere, usable directly on the driver's UTF-8 bytes and giving seconds, so all these places agree.

Right now DurationToMinutes reads a QStringView. It splits off the first three ":"-separated fields with indexOf, and it reads each field with a number reader that trims through QStringView::trimmed and accepts a sign and one decimal point. The text-form code has its own strict exactDuration. That parser takes two to five digits of hours and rejects minutes or seconds above 59, so some texts that DurationToMinutes accepts get stored or summed differently. I'll make the field splitting, trimming and number reading templates over the view type. A small at() accessor and an ASCII-only blank test let the same code walk QStringView and QByteArrayView. That way the bytes never have to be converted to a QString, and the byte and string paths cannot drift apart. Then I'll add DurationToSeconds overloads for both views next to the minutes reader.

Trimming now covers only ASCII blanks, and non-ASCII bytes simply fail as non-digits. A text with fewer than two colons gives an empty optional. exactDuration and the call rows' talk-time sum probably have to move onto this reader. A test should check that byte and string inputs give equal seconds, that seconds equal minutes times 60, and that blanks, a sign, a fraction and "-00:05:00" are read the same way on both paths.